The install test for streamed downloads, in the case "a validator that differs per request", expects only the log line "another version answered again". Under WinHTTP the connection stays open between requests and the validator stays the same on it, so the later range comes back as the whole file and a different line is logged. The test should pass on both transports: the case must accept either outcome while still checking that one whole download happens.

Today the table-driven test `StreamedDownloadsResumeAndStartOverWhenTheFileChanges` checks `c.logLine` with a single `diag.find`. For the per-request-validator case that string is "another version answered again". Behind WinHTTP the reused connection keeps the validator, so the server answers the If-Range request with the whole file. That path logs "answered with the whole file" instead, and the case fails even though the behaviour is fine. `downloadsWhole` is true for this case either way, so the count of requests without a range header stays at 1 and can keep being checked exactly.

I'd rather not branch the expectation on the platform. Whether the connection is reused is a transport detail and not something the test should predict. So I let `logLine` hold alternatives separated by '|' and accept any one of them. The pack verification table elsewhere uses the same convention for the matching "a validator per request" row. I split on '|' with a small loop. It uses `std::min(find, size())` so a string with no bar is read as one piece, and it stops once something matches. Every other case has a single line with no bar, so they behave as before. The failure message still prints the full `c.logLine` so both candidates show up. I'll add a comment on the case explaining why it accepts two answers.